The constant that `FontScale` divides by is named and described as "the design's interface font". That wording does not say what the value means for the code: it is the font height the twip layouts are fitted to. Rename and re-describe it so later readers know what scaling is measured against, with no change in behaviour.

`FontScale` divides the font's `QFontMetrics` height by `DesignFontHeight`, which is 13.0, and never returns less than 1.0. The number is right. What is wrong is the name and its comment. Talking about "the design" points at something outside the code. The fact that matters here is that the twip-based layouts were sized for a 13-pixel font, 8 points at 96 dots per inch, so any font taller than that makes the layout grow. I'll call it `LayoutFontHeight` and reword the comment to say that the twip layouts fit this font.

This is a rename and a comment change only. The value 13.0 and the `std::max(1.0, …)` clamp stay exactly as they are, so scaling results don't move. Before renaming I need to search the project for any other users of `DesignFontHeight`. It is probably local to this file, but I have to check. No new test is needed. Any existing check that `FontScale` returns 1.0 at a 13-pixel font height should still pass.